Testing or extracting a large archive from the command line holds more memory than it needs. Before it starts, the tool reads the archive's whole file and block tables only to work out an average byte rate for the progress line. The test command then keeps those tables alive for the whole verification, beside the copy the engine reads for itself. On archives with many files, this copy doubles the table memory. Peak memory during test and extract should hold only the engine's copy. The progress line and the "OK: … files, … blocks verified" summary should read as they do now.

Right now runTest and runExtract each build an ablative::ArchiveTables with readArchiveTables. If that succeeds and the block list is non-empty, they divide header.sourceBytes by tables.blocks.size() to seed ProgressLine. runExtract then clears errorText because the read may have written to it. runTest keeps the tables in scope for the whole of verifyArchive, since its summary line counts tables.files and tables.blocks. The engine reads the archive's tables again on its own, so during verification the file list, names and block records are in memory twice. That is the same kind of duplicate the source scan and the archive writer are dropping elsewhere.

All the CLI needs is the header. I'll write a small helper, headerOf, that reads the tables into a local, copies out tables.header and returns it, so the lists are freed before the engine starts. A second helper, bytesPerBlock, computes the rate from header.sourceBytes and header.blockCount and returns 0 when blockCount is 0, the same fallback as the old empty-blocks check. The summary line then uses header.fileCount and header.blockCount instead of the list sizes. I'd rather not add a header-only reader to the engine for this. Reading the full tables once and dropping them briefly is acceptable here, and it keeps the engine's interface as it is. The helper takes its own throwaway error string, so the command's errorText stays clean and runExtract's explicit clear is no longer needed. If the read fails, the header is value-initialised, which gives a rate of 0 as before.

One thing I still need to check is whether readArchiveTables guarantees that header.blockCount and header.fileCount match the lists it decodes. If a mismatch could get through, the summary counts might differ from before. A test should run test on a small archive with several files and blocks and pin the exact "OK: N files, M blocks verified" line. It should also cover an archive whose header cannot be read: the command must still report the engine's own error text, not the helper's.